Expanding a child position in the feature search is slower and noisier than it needs to be. Every child copies the set of boxes on goals at least once, and more often when the wall-matching and walled-off checks are on. The walled-off check prints running counters to stderr every thousand prunes, which clutters the output of every run that uses it. The goal-matching check in the placed floor also builds fresh vectors on each call. I want this path to stop allocating per position and to stop printing diagnostics, with exactly the same pruning and results under every existing environment switch.

Today `placedOf` returns a new `BoxSet` by value: it copies the boxes and masks them with the goal mask. `add` calls it for almost every check. Under WALLMATCH it builds `committed`, and under FRESHMATCH it also clears the start position's boxes from it. For the walled-off checks it builds a second `committed` unconditionally, even when WALLED is off, and clears the start boxes again when FRESHWALLS is set. Those checks also bump static counters `cntF`, `cntB` and `cntAll` and print them through `fprintf`. That was leftover instrumentation, not behaviour anyone relies on. `lostBoxes` in the header repeats the same clear-the-start-boxes loop by hand.

The fix for the copies is for `placedOf` to fill a member buffer, `placed_`, and return a const reference to it. This makes it non-const, which is fine because every caller is in the search object anyway. I'll factor the start-box clearing into a const helper, `withoutStart`, that takes the placed set and returns the committed copy. `add` and `lostBoxes` then share one definition instead of three hand-written loops. A copy is still needed there, because the result must not alias `placed_`. In the walls branch I'll bind `committed` as a value, not a reference. `walledOff` may well go through `placedOf` again, which would silently change a referenced `placed_` under it. I still need to check whether it does, but the copy is cheap and only happens when WALLED is set. Moving the `committed` computation inside `if (walls)` removes the copy entirely in the common case.

Another option was to keep returning by value and rely on the compiler. That leaves the explicit copy into `committed` and the repeated masking, so it doesn't solve the problem. A caller-supplied out-parameter would also work, but it pushes buffers into every call site. The member buffer keeps the call sites almost unchanged.

The main risk is aliasing. Any reference obtained from `placedOf` is only valid until the next call. In `features` I'll hold `placed` as a reference, so I need to check that nothing inside `features` calls `placedOf`, directly or through `partFails` or the floor helpers, while `placed` is still in use. In `add`, each use passes the reference straight into a single call, such as `floor_.unmatched`, `floor_.shutIn` or, through `partFails`, `partCheck_.fails`. That is safe as long as those callees don't call back into the search object, which they probably don't. The FRESHMATCH switch still only matters when WALLMATCH is on, and the ternary keeps that. The `dirs` bits keep their meaning, with forward first, then backward, and the `||` short-circuits in the same order as the two separate checks did.

In the placed floor, `unmatched` allocates `reach`, `owner` and `seen` on every call. I'll move them to members `reach_`, `owner_` and `seen_`. `reach` gets cleared, and the other two are reset with `assign` to the goal count, set to -1, so each call starts from the same state as before. The recursive `augment` lambda only uses these vectors and does not re-enter `unmatched`, so sharing them is fine. The header declarations need updating alongside.

For testing, I'd run a fixed set of levels with each combination of WALLMATCH, FRESHMATCH, WALLED, FRESHWALLS and WALLDIRS values 1, 2 and 3. Each combination should give the same solutions and the same expanded-node counts as before, and nothing should appear on stderr from the walled-off check. `lostBoxes` should return the same boxes as before for a few hand-picked positions.